When the updater window's labels are translated, or drawn in a font wider than the one the layout was made for, the three version labels can run into their boxes. The boxes always begin at a fixed 137 pixels, so a long English label can overlap or touch the box beside it and get cut off. The boxes should begin far enough right that no label touches its box. Their right edges and vertical positions should stay where they are, and the layout should not change when the labels already fit.

Today the window test checks every control against a fixed rectangle, and the version boxes are pinned at x 137 with width 266. The window code builds the labels with adjustSize at x 8 and places the boxes at kEditLeft regardless of the labels. That layout only fits the Russian texts in Tahoma 8. Once the labels go through translation, as the window now does, and once a fallback font replaces Tahoma, a label's sizeHint can go past 137. The label is then clipped or sits on the box.

I want the boxes to share one left edge. That edge is the larger of kEditLeft and the right end of the widest label plus a small gap. The right edge stays at kEditLeft + kEditWidth, so the boxes still line up with the info label and the progress bar. A single shared edge, rather than moving each box to fit its own label, keeps the three boxes aligned as a column. Keeping the right edge fixed, rather than widening the window, leaves the fixed dialog size alone. The edge case is a label so wide the box gets narrow. The window size limits that, and the new English end-to-end test, which checks that no text is cut, should catch it.

The test can no longer expect exact rectangles for the version boxes, because they depend on the font actually in use. For each of the three rows I check that the top is 7, 34 or 61 and the height is 21. I also check that the right edge is 402, that the box's x is at least 137, and that the box begins at least 4 pixels past the label's right end. Last, I check that the label is at least as wide as its sizeHint, so it is not clipped. The other controls keep their exact geometry checks.